Picture adjustments (brightness, contrast, saturation, exposure) on a decoded 4:2:0 picture currently go through the scaler to a 24-bit bitmap, get adjusted there, and go back through the scaler. That round trip costs a lot on every frame. The adjustments should work directly on the picture's Y, U and V planes, and the result should look the same as the round trip does, because that is what the output preview shows. This matters most on saturated colours, where channels clip, and in odd-sized pictures. A test should confirm the two paths agree.

Today the effect tests only work on bitmaps. OnePassEqualsColourThenExposure, for example, checks that one combined pass over a TBitmap gives the same pixels as the separate steps. Nothing checks a pass over planes, because the whole-frame path converts a frame with ConvertToBitmap, runs ApplyPictureEffects on holder.Bitmap, and writes it back with ConvertFromBitmap. I want to give ApplyPictureEffects a second overload that takes the THookPlanes the hook already describes, and then show that it reproduces what that round trip shows.

The code offers two shortcuts. I don't think either works. The first is to reuse the hook's PlanesToBitmap and BitmapToPlanes over the whole frame. That is still a per-pixel detour through a bitmap and saves little. The second is to treat brightness as an offset on Y and saturation as a scale on U and V. That breaks exactly where colours are saturated: in RGB each channel clips on its own, and a pass on Y, U and V alone cannot reproduce that. So for each row I convert to separate R, G and B with the same fixed-point BT.601 math the hook uses. I run the mix step of ApplyMix, with the saturation and grey tables computed instead of looked up, and I go back to planes, averaging the pixels each chroma sample covers. For that to work, TYuvMath, Clip, DivRound and the row conversion have to leave the hook's file and go into a shared header, so both the hook and the effects code use one definition.

The test needs real scaler pixels, so it loads the converter libraries through TFFmpegLoader first. It builds a source bitmap with saturated colour bars on top and a grey ramp below. ToPicture turns that into a YUV420P frame via ConvertFromBitmap, as a decoder would hand it over. Clone copies that frame into fresh buffers, so each path starts from identical planes. One clone goes through the old path. The other gets the planes pass through PlanesOf with chroma shifts of 1. Both are then shown with ConvertToBitmap, since the preview is what has to match.

For edge cases I use a deliberately odd size, 161 by 121, so the last chroma column and row each cover a single pixel. Several areas are left out of the comparison because the scaler, not my pass, decides them. I skip 5 pixels either side of each 20-pixel bar boundary, where its bicubic chroma filters blur the edge. I skip the rows within 7 of the bars-to-ramp boundary at 80. I skip columns past 156, which already carry a colour cast in an odd-width picture before any adjustment.

The test should check two things. The worst channel difference from the round trip must be at most 4. The mean absolute change from the unadjusted picture must exceed 20, so a pass that does nothing cannot pass by accident. I run three parameter sets, including negative contrast and exposure and saturation well above neutral, each under SCOPED_TRACE so a failure names its case.

The speed claim deserves a measurement too. The watermark benchmark should time the planes pass against the scaler round trip plus the 24-bit pass on a synthetic 720p picture and print both per frame. That way the gain can be seen rather than assumed.